The end-to-end tests each carry their own copy of the helper that builds a plain UTF-8 text message from sender@localhost for delivery. The mail-check and auto-check tests repeat it word for word. The tests should share one definition, so the copies cannot drift apart and new tests can reuse it.

This file defines a local `message(subject, body)`. It formats a QStringLiteral with From, Subject, MIME-Version, a text/plain UTF-8 Content-Type and an 8bit Content-Transfer-Encoding, adds the body, and returns the result as UTF-8 bytes. The fixture's `deliver` hands those bytes to `servers->deliver(user, ...)`. The auto-check test has an identical copy. I want one inline function in the `lumopet::test` namespace next to `LocalMailServers`. Both tests already include that header for the server handle, so it is the natural home. Each test can then pull the function in with a using-declaration, and its `deliver` body barely changes.

The history test has its own `message(subject)`, which sends no MIME headers and has a different body. I leave that one alone, because unifying it would change what gets delivered. The shared helper must produce exactly the same bytes as before, CRLF endings and trailing CRLF included, so the existing assertions on subject and body still hold without any new test.